We need benchmarks of layered documents that are saved without a merged image: a 690 x 20000 PSD of ten layers, and a 690 x 90000 PSB of twenty full-page layers that has a peak-memory target. The test fixture writer cannot produce files like these today. It builds every layer channel from rows it holds whole in memory, and a tall page would then cost gigabytes inside the benchmark itself. Such a measurement would mostly record the fixture's own footprint. The fixture needs a way to describe layer channels that it generates row by row and packs as it goes.

At present `LayerInfo` writes one channel record for each entry in `layer.channels`. It encodes each channel's complete `rows` buffer through `EncodeChannel`. For compression 1, `EncodeChannel` packs the rows one at a time with `PackBits`. It puts a 16- or 32-bit length for each row, depending on `f.large`, and appends the packed bytes once the length table is done. That layout is fine, but the input is one contiguous vector for each channel. For a 690 x 90000 8-bit plane that vector alone is about 62 MB, and a page has four such planes for each of twenty layers. The benchmark wants to check the helper's peak against 200 MB, and it has to build its fixture without holding anything close to that much.

The layer fixture header is gaining `painted_ids` and a `paint` callback that fills one row of a given channel. I will give these channels their own record loop after the existing `channels` loop. The channel count written into each record has to become `channels.size() + painted_ids.size()`. Otherwise the reader will see a record count that does not match the records written. I considered making `EncodeChannel` accept a generator and reworking `rows` to use it as well. That would touch every existing caller, and the deflate paths need the whole plane anyway for `Predict` and `Deflate`. So painted channels are always written with RLE, which is compression 1 put directly in front of the rows. The RLE loop moves into a small `PackRows` function that takes a per-row producer. `EncodeChannel` then calls it with a lambda over `rows`, and the painted path calls it with a lambda that paints into one reused row buffer and packs it. Both paths therefore produce byte-identical layouts. The packed output for a whole channel is still buffered, but the packed data is small for the benchmark's mostly flat rows.

The row width of a painted channel is the layer rectangle's width, and its height is `bottom - top`. Working out the byte count of a row needs the depth-aware `FixtureRowBytes`, which takes a whole `PsdFixture`. I copy `f` and set the copy's `width` to the layer width to get it. That copy also duplicates the fixture's composite planes, once for each painted channel. I accept that cost for now and note it, because for the PSB case it could itself be large. It may need a cheaper row-bytes helper later. Painted ids should not also appear in `channels`, or the same channel would be written twice. That stays the caller's responsibility.

The length-table width still follows `f.large`, so PSB fixtures get 32-bit row lengths in both paths. Existing fixtures leave `painted_ids` empty, so their output is unchanged.

One test should write a small layer twice, first with explicit `channels` and then with `paint` producing the same rows under RLE, and check that the two files are identical byte for byte. Another should read a painted-layer fixture back through the layered compositor, in both PSD and PSB form, so the record count and the 16-bit versus 32-bit length tables are exercised.